The growth run's fit for the hash table is misleading. It models the hash table as a·(1 + n/m), with m taken as the table's configured bucket count. The test keys' code sums are bunched in a narrow range, so the records land in only a few dozen buckets whatever the table's size. The fitted curve therefore stays nearly flat and misses the measured rise with n. The R² it reports also looks good for almost any data, because it is taken against the raw square sum. The hash fit should reflect the buckets the records actually reach, and R² should mean what users expect.

Today the run fits each organisation with measured ≈ Slope × model through the origin. For the hash table the model is 1 + n/m, where m is point.Buckets, the configured n/2 buckets. That makes the model a constant of about 3, and the fitted curve sits near 3 × Slope. The current test even asserts exactly that. But a bucket is the key's code sum modulo the bucket count. The sums of ten-digit keys lie between 480 and 570, so the chains actually grow with n. Fit also computes RSquared as 1 − residual/Σy². That is large for nearly any positive data, so it hid how poorly the flat model fits.

I'll measure the buckets the records actually use. For searches and deletions I take n²/Σc² over the chains before running the operations; for insertion, whose records are there only at the end, I take it after them. This gives a ReachedBuckets per point, which feeds ModelValue in place of Buckets. Counting non-empty buckets would overweight sparsely used ones. The n²/Σc² form equals the number of equally filled buckets that give the same mean number of chain mates, which is what the search cost depends on. The fitted curve can no longer use one m for the whole range, so ReachedBucketsAt interpolates the points' values over log n and holds them beyond the ends. RSquared moves to the spread about the mean. When the values have no spread, it becomes 1 if the residual is zero and 0 otherwise.

The test should pin down several things. Every hash point reaches at most 91 buckets. The hash slope now comes out near 0.5 with R² above 0.95. The curve has 7 samples, and its last one equals Slope × (1 + 800/ReachedBuckets of the last point). Exact data still fits with R² 1. A flat model against rising values now gives R² 0.